The till tests spell out every barcode scan by hand: they type the digits, then press Return. The same pair appears in almost every test, sometimes right before another Return that means something else entirely, so it is easy to misread where the scan ends and the clerk's own keystrokes begin. I want a scan to read as a single step in these tests, exactly as a keyboard-wedge scanner behaves. What each test drives and checks must stay the same. Nearby till code should get the same tidying: focus handling, Enter-to-Tab handling and naming.

Today every test that rings up an article at the till does two things in a row: tasti(QString::number(...)) to type the barcode digits, then tasto(Qt::Key_Return). That is how a keyboard-wedge scanner reaches the form: digits, then Enter. Written out each time, though, it hides the intent. It also blurs cases such as the euro-discount step in WhatTheClerkTypesIsWhatIsSoldHoweverTheEntryEnds and the surcharge test, where one or two more Returns follow straight after the scan to move the cursor on to "Sconto €:" or "Sconto %:". A reader has to count Returns to tell which one belongs to the scanner.

I'll put a small free function next to tasti and tasto that takes the barcode as a qlonglong and does the two steps. I could make it a member of the Cassa fixture instead. But tasti, tasto and the test's own fuoco() are all free functions that act on QApplication::focusWidget(), and the scan should go wherever focus is, just as a real scanner does. OnlyAnOperatorOfTheStoreSells depends on exactly that: it puts focus on the operator box and scans into it. So a free function with no form parameter fits best. Taking qlonglong matches the barcode constants (maglieMBlu, maglieSBlu, maglieMRosso) and the loop variable in DeleteLineRemovesOnlyTheLinesSelected, so callers pass the value straight in.

The edge cases are the places where the scan's Enter and a deliberate Enter sit side by side. In the euro-discount step and in ASurchargeTypedAtTheTillStaysOnTheLine, the extra tasto(Qt::Key_Return) calls after the scan must stay where they are. Folding them into the helper would change which field holds focus, and the following ASSERT_EQ on fuoco() would catch that. The loop over three barcodes keeps its shape, with the helper as its body. The two scans in ALostDatabaseWhileScanningAsksToReconnect must stay separate calls, one before and one after the database comes back.

On the production side the same spirit applies. RegCassa has a private fuoco(QWidget*) that moves focus. I'll replace it with a free helper beside the other field helpers such as RiselezionaSeAttivo. It sets focus and selects the text of a QLineEdit, or of a QComboBox's lineEdit, so the next keystroke replaces what is there. I haven't checked whether the old member selected text in the combo case too, so I'll look before assuming behaviour is unchanged. Every call site in zonaVoce, apri, keyPressEvent, cercaBarcode, cercaCodice, compila, sceltaCella and confermaDescrizione moves over, and the declaration leaves the header.

FiltroModulo is an event filter whose only job is to turn Return or Enter into a Tab. The existing AllInvio mechanism already hooks Enter on a field, so CampoDaModulo can use it and send the Tab from the callback, and the bespoke class goes. I still need to confirm that AllInvio reacts to both Qt::Key_Return and Qt::Key_Enter, as the old filter did. I also need to confirm it consumes the key, so no stray Enter reaches returnPressed handlers or keyPressEvent. Separately, NomeStampa becomes nomeStampa to match the other lower-case members, and every use of it needs the new spelling.

No new test is needed, because this is a behaviour-preserving cleanup. The existing Cassa tests are the check. Focus must still land on "Qtà:" after a scan with a list price, on "Ric.Cod.Barre:" after reconnecting, and on the discount fields after the extra Returns. The field contents must still equal what was typed. Any failure there would point at the focus helper's selection behaviour or at the Enter-to-Tab rewiring, not at the scan helper.